The toolbar pictures (new sheet, sheet with arrow, open box, arrow, glowing monitor, question card) exist only as hand-written Qt painting code in the desktop front end. Their shapes, colours and coordinates cannot be reused by any other front end or checked by a test without bringing up Qt. The pictures should be described once in the toolkit-independent core, keyed by the command each one belongs to, with the Qt side only rendering that description. Each icon should look exactly as it does today, and existing callers of the icon functions should keep working unchanged.

Right now each function in the ToolbarIcons namespace builds a PaintedIconEngine around a lambda or helper function that paints directly. Shared pieces sit in file-local helpers: DrawSheet draws the folded page and DrawArrow computes a block arrow from a box. A handful of named colour constants (kOutline, kPaper, kBlue, kYellow, kGrey) cover the common colours, and the rest are inline QColors or derived ones like kBlue.darker(150). All the geometry lives in the Qt layer, so the pictures belong to this front end and nothing else can share or verify them.

My plan is for the core to expose a plain-data description per command: a list of shapes through a function like ToolbarIconShapes(command), in core/session/ToolbarIcons.h. The Qt file then becomes a translator. Shapes come in four kinds: outline paths built from move, line, arc and quad steps with an optional close, polygons given as corners, rectangles with an optional corner radius, and ellipses given by a box. Each shape carries a pen (colour, width, optional round caps and joins) and a fill (none, solid, or a radial glow with centre, radius and edge colour). I considered two alternatives. One is keeping the Qt painting and only looking the icon up by command name, but that leaves the geometry stuck in Qt. The other is having the core hand back SVG text, which would probably pull in Qt's SVG module and make the data harder to assert on in a test. A small vocabulary that covers exactly what today's icons use is the lighter option.

The translation has a few details that matter if the icons are to stay identical. A pen width of 0 should mean Qt::NoPen, because the question-mark dot is currently drawn with no outline. The question mark's hook begins with arcMoveTo and then arcTo, so an arc that arrives as the first step of an empty path needs the arcMoveTo before the arcTo. Otherwise QPainterPath would draw a line in from the origin. Ellipses are now boxes, so the dot at centre (16, 25) with radius 2 must be described by the core as the box at (14, 23) with size 4 by 4. Derived colours such as the darker arrow outline and the darker yellow strip have to be written out as explicit values, since the core has no darker(). The glow fill maps directly onto a QRadialGradient with stops at 0 and 1, matching the monitor screen.

The public functions BlankSheet, SheetWithArrow, OpenBox, ArrowRight, GlowingMonitor and QuestionCard keep their names and become one-line calls with "new", "open", "save", "run", "exit" and "about". Callers should need no change. The drawing lambda captures a std::string_view, which is fine for the string literals used here because they live for the whole program, and it asks for the shapes each time it paints. An unknown command would presumably give an empty list and so a blank icon, though how the core behaves in that case still needs a look.

Beyond this file, the core needs the new header and its implementation carrying the old coordinates and colours. The front end's build probably has to link the core module if it does not already.

For tests, a core-side test should pin each command to a non-empty shape list and spot-check key values: the sheet outline corners, the arrow's computed points, the glow centre and radius, and the zero-width pen on the question dot. On the Qt side, rendering each icon at 32 pixels and comparing against an image taken from the current painting would catch mistakes in the arc start, the ellipse box or the translated colours.